The demo chart of accounts has no group that exists only in the first demo year, and no bank account holding client money with an opening balance. Because of this, the new client-money (ZB) view and its reports, plus the handling of accounts deleted at closing, have no realistic demo data to show or test against. Add such accounts, with an opening amount on the bank account, to the demo chart.

The demo chart builds its tree in the constructor. It has collective client accounts under 2030, a nine-level branch under 16, and opening balances set with setOpening. No account carries the Deleted flag, so deletion at closing is never exercised. Nothing models the bank account where client money sits, so the client-money view has no cash side to set against the client balances. I add a sum group 17 "Darlehen" under 1, flagged Sum | Deleted, with a Deleted leaf 1700 below it. I also add a ledger account 1040 "Bank Klientengelder" under 100 and give it an opening balance of 30000.00.

Placing these before the deep branch keeps that comment and block unchanged. I put the 17 group under 1 beside 16 rather than nesting it deeper, so the nine-level depth test stays as it is. The new IDs will shift any hard-coded IDs of accounts added after them in tests. So tests should find accounts by code, or by the MasterID they read. A test should check that 17 and 1700 carry the delete-on-closing flag, and that 1040 opens at 30000.00. Totals for group 1 and its parents in existing tests probably need a look.